In JavaBinding, findMethod and findStaticMethod are copies of each other. Both skip the lookup once a miss has been recorded, and both record a member miss when the JNI lookup returns null. Only the JNIEnv call differs. This duplicated logic should live in one place so the two cannot drift apart, with no change in behaviour.

Today findMethod checks whether missing_ is anything other than Missing::kNothing and returns nullptr if so. Otherwise it calls env_->GetMethodID and sets missing_ to Missing::kMember when the result is null. findStaticMethod does exactly the same except that it calls GetStaticMethodID. The two JNIEnv members have the same signature: they take a jclass and two const char* and return a jmethodID. So I can write one private helper that takes a pointer to the JNIEnv member function and calls it through env_. Each public function then becomes a one-line forward. A template or a lambda would also work, but a member-function pointer is simple, keeps the body in the source file, and needs only a single private declaration in the class.

The short-circuit has to stay exactly as it is. Once any miss has been recorded, both lookups return nullptr without touching the JNIEnv. A test should pin down three things for both the instance and the static lookup: a found method is returned, a missing one yields nullptr and marks a member miss, and every later lookup is skipped. Field lookups probably have their own duplicated code, but the return type differs, so they are left alone here.